When the settings file is a symbolic link to something that is not a regular file, such as /dev/null, saving follows the link. It then tries to rewrite beside /dev/null in /dev, and that fails or misbehaves. Links to regular files should still be followed. Links to anything else should be replaced by a fresh file, as they were before link-following existed.

Right now link_target calls realpath on the settings path. When realpath succeeds, it returns the resolved path no matter what the path names. The comment says the file it ends at is rewritten beside itself, so the target's directory is probably where the replacement gets staged. A player who points the settings at /dev/null to throw them away ends up with the save aimed at /dev, and that is wrong. The only case that falls back to the link path itself is realpath failing, for example on a dangling link.

I'll add a stat on the resolved path and keep it only when S_ISREG holds. Otherwise I return the original path, so the link gets replaced. Checking only for /dev/null by name would be narrower, but directories, FIFOs and other devices have the same problem. If stat fails, or realpath fails, the code still falls back to path, and realpath's buffer is still freed when it is not null. I'll also fix the comment. Tests should cover three cases: a link to a regular file is rewritten in place and stays a link, a link to /dev/null becomes a plain file, and a dangling link is replaced.